When an archive-only run clears archive bits and the host refuses the change, for example on a medium without extended attributes, nothing is reported. The refusal goes unnoticed, and the next arconly copy quietly takes those files again. Each refusal should be written to the log with the host's reason, and the run should count them so its summary can tell the user how many bits stayed set and where in the log to look.

Right now `ClearEntry` calls `run.Fs().SetAttributes` with the entry's attributes minus `kAttrArchive`, but only when `run.flags.waitingForStartFile` is false, and it throws away the result. Its comment calls this deliberate: a file that keeps its bit is simply taken again next time. That is true, but the user never learns it happened. A medium that can't hold the bit refuses it for every file, and that looks exactly like a run that worked. The file system reports a `LastError()`, and `platform::HostErrorReason` turns that into text. The copy path's attribute and date handling is gaining the same kind of logging, so this should follow that pattern.

I'll move the clearing into a small helper, `ClearArchiveBit`. On success it returns at once. On failure it writes "Couldn't clear the archive bit of %s (%s)" to `run.Log()` and bumps `run.counters.archiveKept`. The run summary's kept-messages code already reports that counter and points at the log for "archive bit". The failure stays non-fatal: the byte and file counters still count the entry, because the bit only matters for the next run. I'm not stopping or asking the user, since a medium without the attribute fails on every file and a prompt each time would be worse. I read the error right after the failed call, before anything else can overwrite it. The start-file wait is unchanged, so nothing is tried or counted while it is pending. A test with a fake file system should pin three things: a refused `SetAttributes` gives one log line with the reason and adds one to `archiveKept`; a successful one adds nothing; and while waiting for the start file no attempt is made.